The shader presets store writes over files it should leave alone. A presets file whose owner made it read-only is still replaced, even when the program runs as root. A huge file named by mistake is read whole on load. The store should leave such a file untouched, say so once on standard error, and keep the session's changes in memory.

Today quarnix_shader_presets_load reads through quarnix::utils::ReadJsonFile with no size bound. quarnix_shader_presets_save maps ReplaceRegularFile's result to 1 only for kWritten. ReplaceRegularFile refuses an existing regular file only when access(W_OK) fails, so root goes through a 0444 file, and nothing stops a giant file from being parsed. The settings store has the same problem. So I am putting the read and write policy in one StoreFile in settings/json_file.h rather than repeating checks in each store. I give it a name for messages and a byte limit, and it keeps a flag so the warning prints once and the file is left for the rest of the process. ReplaceRegularFile needs a separate kReadOnly result, taken when no write bit is set at all. Callers that switch on FileWrite must treat it like kCannotOpen.

For presets I will give a constinit g_file named "Shader presets file" with a limit of 16 MiB, well above any real set of parameters. Load becomes g_file.Read and save returns g_file.Write. The test should chmod 0444 the file and grow it to 32 MiB as a sparse file. It should check that the bytes stay unchanged, that the exact stderr message appears only once across repeated sets, and that the in-memory presets still change.